The capture-timing measurement tool no longer works after capture start became non-blocking. Its first StartCapture only begins reaching the sound server and returns without recording, so the first block and its timing come out wrong. The tool should wait out the connection before it measures any blocks.

Today the measurement loop times each block from the call to StartCapture. Now an open that finds the PulseWaveInput connection still being made is not a failure. It leaves blnRecording false, sets lngWaveResult to WAVERR_PREPARING, and raises the capture's signal once the server answers. So on block 0 the tool would time a start that never recorded, and it would fold the connection delay into the first block's figures. I want the connection set up before timing begins. This matches how the window's cycle and the test fixture's Start() now behave.

Before block 0 I'll start capture once. While it is not recording and still reports WAVERR_PREPARING, I poll CaptureSignalDescriptor for POLLIN with a 3000 ms timeout, clear the signal with TakeCaptureSignal, and start again. Then I stop, so the timed starts reuse the connection that is now live. The loop exits on any result other than PREPARING, so a real failure doesn't make it spin. The poll timeout keeps a slow signal from stalling it for long. I need to include poll.h.